The class payment-status report hides two gaps. It does not say how many children have no attendance figure for the month before, so amounts owed may rest on missing data. For a month before the office went live on this program, it does not say that nobody owes anything. Staff need both stated in the summary line.

Today ClassPaymentStatus holds counts, totals and the rows. Its summary() gives only the "小一班共计30人，已缴费25人…无需缴费：2人。" sentence. A row's days column carries whatever text is stored, so an unknown attendance can look like a real figure. The overview code now counts children missing the previous month's attendance, only under normal charging and only for children not before go-live. FeeSettings now has a goLiveMonth. The class report should report the same facts in the same way. I'll add an attendanceMissing count and a goLiveMonth date to the struct. summary() appends "出勤未录入 N 人。" when the count is above zero, and a go-live note when the date is set. The days column will read "未录入" when no figure exists.

The code that fills the struct, probably in PaymentStatus, still needs a look. Its count should follow the overview's rule: it should count only current children, and nothing when charging isn't normal. It should set goLiveMonth only when the chosen month is before go-live. Tests should pin the exact summary text with and without each note, and the "未录入" days value.